Several sources, including the static_assert that checks Event.h key codes against the ncurses numbering and the key decoder tests, do not match what the project's formatter produces. Reformatting them now would mix noise into later real edits, so they should be brought into line without changing behaviour.

The static_assert ties Event.h key constants such as KeyDown, KeyF10 and KeyBackspace to KeyCodeBase plus their Curses counterparts. One of its lines packs both the KeyF10 and the KeyBackspace comparisons. With the deep indentation, that line is probably past the column limit the formatter enforces, so the formatter would break it. I will split it so each comparison sits on its own line, as the neighbouring KeyNextPage and KeyPreviousPage lines already do. The conditions and the message "Event.h codes follow the ncurses numbering" stay exactly the same, so there is nothing new to test. The only check is that the file still compiles and the assertion still holds.

The same pass covers the decoder tests. The formatter splits long rows and joins rows that fit within the limit. It also breaks adjacent string literals in the bracketed-paste rows onto separate lines, which leaves the concatenated bytes unchanged. In the Event test, I will move the comment so it describes both 0xE9 and 0xFF as bytes that were not UTF-8. None of this should change any expectation. Afterwards, running the formatter again should leave these files untouched.